When the meet editor opens, nothing has the keyboard, or the wrong box does, so the first keys a user types are lost. A new meet with no file yet should open with the keyboard in the "Meet filename" box, since naming the file comes first. A meet that already has a file should open with the keyboard in its description box, so typing there starts at once. Users should never have to click before they can type.

Today the editor probably leaves the initial focus to Qt, which hands it to whatever widget comes first in the tab order, or to none at all. Either way the first keystrokes miss both the file name box and the description. I want the editor to pick the focus each time a meet is loaded into it, not once when it is built. The same editor shows both a meet without a file, where mFileName takes a name, and a saved meet, where it probably does not. Deciding once, or calling setFocus before the window is shown and active, would probably not stick for both cases. So the choice is mFileName when the meet still takes a file name, and mtName otherwise.

The test has to get this the way a user does. It activates the editor window and waits for it with qWaitForWindowActive. It asserts that QApplication::focusWidget is not null, then sends keys to whatever widget holds the focus, without naming a target, which is why the test needs the QApplication include. For a fresh Meet, typing "Spring" must end up as the mFileName text. For a meet built with one event, named "Named", saved, and read back through readMeet, typing "X" must land in mtName. The test checks that mtName holds the focus and that its text ends with "X". That check does not say whether the existing description is kept or replaced.